When a profile or test log cannot be saved, vlt always says "Free some space or choose another folder", even when the cause has nothing to do with space, such as a file standing where a folder is needed. The advice should match the actual cause so users are not misled.

Today `Save` calls `settings::SaveProfile` with a null pointer where an error number could be returned. It prints the reason text followed by a fixed hint about freeing space. The test session does the same for a log that `engine::SaveNewLog` fails to write. For a path like `file/inside.zcf`, the reason is "Not a directory", and telling the user to free space is wrong. The real errno is already known at the point of failure. `WriteThroughTemporary` accepts an out-pointer for it, but `CreateFileAtomically` passes nullptr.

I'll carry that errno out and turn it into advice in one shared platform helper. The profile save and the log save then word the same cause the same way. I don't want to parse the reason text: it is meant for display and could vary. The new errno parameters default to nullptr so other callers keep compiling. `errorNumber` starts at 0 in case nothing sets it, so the helper must handle 0 gracefully. A test should check that a not-a-directory failure yields folder advice, that "Free some space" does not appear, and that the existing file is unchanged.